Three small path helpers, KtRooted, KtRootedPath and KtSerialDeviceNode, each sit with their whole body on one line. The rest of this file, and the new device code that calls these helpers, puts function bodies on their own lines. These three should follow that layout, with no change in behaviour.

KtRooted prepends KtRootPrefix() to an absolute path. KtRootedPath roots the text of a SystemPath. KtSerialDeviceNode builds "/dev/ttyHS" followed by the port number. Each is written as a one-line function. Their neighbours, KtRootPrefix and KtDriverRoleFile, already open the body on a new line. The new device code calls KtRooted on the card's application port path, so this file is getting attention and the mismatch stands out. The fix is only to reflow the three bodies onto separate lines. The return expressions stay exactly as they are.

I'm not touching the concatenation, the string types or the signatures, so callers are unaffected. I could instead loosen the formatter's short-function rule, but that would leave the one-liners in place and go against the rest of the file. Nothing changes at runtime, so no new test is needed. The existing tests for rooted paths and serial device names should still pass unchanged.